The interpreter's search for a loop pass that returns to its starting line with exactly the same registers costs too much on some pages. When the loop comes back to that line with different registers, the search keeps stepping through further rounds until it runs out of its line budget. The first return to the starting line should settle the answer, so that loops which only repeat after several rounds just run normally.

Today, loopPass steps from line `from` and counts the lines it walks, up to kInterpreterLoopPassLines. Whenever it reaches `from` again, it compares the first four doubles of its working registers with `frame`. On a match it returns the line count. On a mismatch it simply carries on and walks the loop again. A loop whose registers differ on every round, such as a counting loop, therefore burns the whole budget before the search returns 0. A loop whose registers settle only after a few rounds is found, but only at the price of walking it several times. That repeated walking is the cost I want to remove. I judge that catching those multi-round loops saves less than the searching costs on pages where it finds nothing.

The fix is to treat the first return to `from` as decisive: return the line count if the registers match, and 0 if they do not. I prefer this to lowering the line limit, because a smaller limit would also throw away long single-round passes that are worth finding. The header comment needs to say "the first time it comes back", and a short note at the return should give the reasoning. Tests should check that a single-round repeat is still found with the right count, and that a loop whose registers repeat only on the second round now returns 0. They should also check that a counting loop returns 0. It is worth confirming that `calleeLines` is left meaningful on the early 0, and checking which callers depend on the old behaviour.